Creating the delivered table set can quietly produce tables without their production .mdx index whenever no index layer happens to be installed. Callers and tests then have to check whether tags were made. Table creation should always produce the memo file and the full production index, with every tag.

Today CreateTableFile asks IndexLayerInstalled, which checks whether dbf::DatasetIndexServices().OpenIndex is set. Only when it is set does it add the layout's tags to IndexDefs before CreateNewTableFrom, and it returns whether tags were made. CreateDeliveredSet carries that flag into DeliveredSetResult::tagsMade. The tests guard their .mdx checks with IndexLayerInstalled or skip outright. So a build or caller that forgets to install the index layer gets tables without tags and no error, and every consumer has to remember to look at the flag. I could keep the flag and warn louder, but a table set without its production index is not a valid result. So I'll make the layer a precondition instead of a branch.

CreateTableFile becomes void and always fills an index def per tag. The header documents that dbf::InstallIndexLayer must have run. IndexLayerInstalled and the index_seam include go away. tagsMade leaves DeliveredSetResult, and CreateDeliveredSet gets the same precondition. The test fixture calls dbf::InstallIndexLayer in SetUp, so the .mdx existence check becomes unconditional and the tag test no longer skips. Production startup paths probably need a look to make sure they install the layer before creating the set.